When a process forks while a Video is open with a multi-threaded decoder, the child hangs for good. This happens when it decodes a frame, and also when it destroys the video. The decoder's worker threads belong to the parent and do not exist in the child. A forked child should never block on them: its videos should keep showing their last frame, and closing them should return at once.

Today, `Video::DoFrame` in a forked child goes straight into the pass logic and the decoder calls. `Impl`'s destructor calls `avcodec_free_context(&vdec)`, which joins the decoder's threads. In the child those threads are gone, and the locks and condition variables they share may still be held by parent threads that never run there. Every decode call waits on them, and freeing the context waits to join. Both block forever. Single-threaded decoders (`threads` of 1 or less, and the `oneThread` memory inputs) have no such threads and are fine.

I record the opening pid in `Impl` and compare it with `getpid()`, counting only when `threads > 1`. I don't use a global fork flag because the pid is local and needs no atfork hook. In the destructor I null `vdec` before freeing, which deliberately leaks the context in the child. The parser context and `adec` are freed as before, and I assume their teardown doesn't wait on threads, though that still needs a look. In `DoFrame` I set `shown = next + 1` and return false, so the last frame stays. A test should fork with a threaded video open, then call `DoFrame` and destroy the video in the child, and check that the child exits promptly.